In the date and number range conditions, the method column's labels, such as "から（含まない）", can show cut off in their grid cells. The column keeps its designed width even when the label is longer than that. Users must be able to read the whole method label, whether the range is inclusive or exclusive. The text should take priority over the designed width, both for BIRTH dates and for AGE numbers.

Today the range editor's grid sizes the method columns to a fixed design width. When a bound's method is 2, the label reads "から（含まない）" or a similar exclusive wording. That label is wider than the column, so it gets clipped. The fix probably belongs where the grid columns are sized: the width should grow to fit the widest method label, with the designed width kept as a floor. I prefer that to shortening the labels, because the wording carries meaning and is shared with other dialogs. The same grids also appear in the substitution editor's date and number dialogs, so that code needs a check too.

In this file I'll add a test that loops over BIRTH and AGE. It fills row 0 with 10/2 and 20/2, then shows the dialog and processes events so the layout really runs. It confirms that textMatrix(0, 6) holds "2", so I know the exclusive method took effect. It then asserts that grid::testing::cutCells returns an empty list. Next it refills the row with method 1, the inclusive labels, and checks again that nothing is cut, so the shorter labels also fit after a change. Finally it cancels the dialog. The test goes in its own anonymous namespace block, which matches how this file groups its tests.